A capture that follows the system's default input has no cheap way to learn that the default changed on the PulseAudio backend. It can only query the sound server again, at every turn. Every host should report how many default-device changes it has seen, a count that only grows, so a capture queries again only when that count moves. Reconnecting to a restarted server should also count as a possible change. Separately, a query whose answer fails to be taken in on the loop's thread should return a clear error, not a partial or empty result.

Today the Core struct holds the optional server name, the loop and the one shared context. When the old context has gone away, Core replaces it with a fresh one from connect_context. The queries server_defaults, list_sources and info_by_name each fill a Query through a C callback on the loop's thread. They then call wait_operation and return q.result. Nothing in this backend ever hears from PulseAudio that the default sink or source moved. A capture following the default would have to call server_defaults over and over to notice a change. The Host interface is gaining a default_device_changes() method to answer exactly that, and this host has to supply it.

The server reports changes to its own settings through a subscription with the SERVER facility, and the default sink and source are among those settings. I will subscribe with PA_SUBSCRIPTION_MASK_SERVER. A callback bumps an atomic counter whenever the event's facility is the server. The count is only a hint, because the interface says the device is compared anyway. So relaxed ordering is enough, and a counted change that left the device the same does no harm. The alternative the code suggests, calling server_defaults each turn, is the round trip this work exists to avoid.

The subscription belongs in the place where a fresh context is made, before the context is handed out. That way it goes out ahead of any query on the context, and no change answered by a later query slips by. I will not wait for the subscribe operation's answer. If the context fails there, the query that follows fails too and reports it. On every new context I also bump the counter once. Whatever happened while no context listened is unknown, so a restarted server with different defaults still moves the count. The callback's userdata points at the counter, so the counter must be declared before the context in Core. That order makes it outlive the context that writes to it.

All of these callbacks are C entry points, and the query bodies allocate: they push to vectors and copy strings. I will run each body through run_at_callback_boundary, which probably returns false when the body failed. A failed body sets a not_taken flag on the Query. The signal to the waiter stays outside the wrapped body, so the waiting thread still wakes. A shared query_answer helper then waits for the operation and turns not_taken into a readable error. In info_by_name the "no such entity" error must apply only when the answer itself succeeded, so it cannot hide the not-taken error.

Other places must follow the interface change. The simulated host needs its own counter, bumped on set_default_input and set_default_output, on unplug and replug, and when the first device of a kind becomes the default. Test stubs such as NamedHost can return 0. The capture code that will read the count still needs a look, to make sure it compares the resolved device and does not treat a moved count as a real change.

Tests should pin down a few things. The simulated count grows on each of those events. A capture following the default picks up a new default once the count moves, and does not restart when the count moved but the device stayed the same. For this backend, a live server is needed to check that changing the default sink or source moves the count. If a query callback's body can be made to fail, the query should return the not-taken error rather than a partial list.